Stop-list, corpus reference and batch pattern files are each read line by line with their own copy of the reading code, and each decides differently what counts as a read failure. All three should read lines and report failures the same way.

TStopList::LoadFromFile opens StopListFileName in binary mode and strips a trailing '\r' from each line. It treats anything other than reaching end of file as a failure: it clears words_, drops the busy cursor and shows "Unable to load stop-list words from file". ReadReferenceFile has the same loop but throws on open failure and on bad(). The batch command's ReadPatternFile throws only on open and never checks for a read error after the loop. Three copies with three failure rules are easy to let drift, so I am moving the reading into one shared ReadTextLines in app/text_lines.h that throws Exception on failure. The reference and batch readers then just call it.

The stop list has to keep its non-throwing behaviour toward the user. I wrap the call in a try, assign words_ only on success, and in the catch reset the busy cursor and show the same message. Because words_ is cleared first, a failure still leaves it empty, and active_ ends up false. Exactly when the helper throws still needs checking against the old eof rule. Tests should cover CRLF and LF files, a final line without a newline, and a missing file: it must show the error, leave the list inactive and restore the cursor.